The shared test helpers for the image, conversion and batch tests make assertions awkward to write and read. To check a message box, a test has to dig through a record of owner, text, caption and style field by field. When a message names the file, the test also has to build the expected text by hand. To check a decoded image, each test works out row strides, bottom-up row order and sub-byte packing on its own, and then looks the index up in the colour table.

I want helpers that let a test say, in one line, "exactly one unowned warning with this text and caption was shown, naming this file". I also want one-line helpers for "the pixel at x, y has this value" and "the pixel at x, y has this colour". Failures should print something readable, and each test should stay short.

Right now `RecordingSink` stores each call as a `RecordedMessage` with owner, text, caption and style. Any test that cares about a message has to check the vector size, then compare four members one by one. When an expectation fails, gtest cannot print that struct usefully. Most callers only want to know one thing: exactly one message was shown, with no owner window. The path of the file being processed usually appears in the text or the caption.

I'll flatten each recorded message into a single string of the form "text | caption | style". When an owner was passed, I'll append " | owned". The vector becomes plain strings, so one `EXPECT_EQ` against a one-element vector gives a readable diff. I'm choosing this over adding an `operator==` and a printer for the struct because strings are what a reader wants to see in a failure anyway.

On top of that I'll add `ExpectToldOnce(text, caption, style, path)`. In it, "@" as the whole text or caption stands for the path, and the helper clears the messages afterwards. Clearing matters because a test can then check a second step on a clean slate. The substitution is deliberately whole-string only. A text that merely contains "@" is left alone, so I don't get surprises. Most warnings use OK plus the warning icon, so I'll name that combination `kWarning` and tests won't spell the bit mask out every time.

For images, I'll add `ValueInRow`, `ValueAt` and `ColourAt`, which work on a `PackedDib`. `ValueInRow` finds the bit offset x·bits and gathers (bits+7)/8 bytes little-endian. For depths under eight it shifts the pixel down from the high end of its byte and masks it. That matches the MSB-first packing of 1- and 4-bit rows. `ValueAt` uses `DibRowStride` and counts y from the top, so it reads row biHeight−1−y. That assumes bottom-up storage, which is probably what the readers hand out. A top-down, negative-height DIB would need a look before anyone points this helper at one.

`ColourAt` decodes colour from the header itself rather than through the production code, so the tests check the readers independently. At 16 bits it treats the value as 5-5-5 and widens each channel by repeating its top bits into the low ones, so 31 becomes 255. Above 16 bits, red, green and blue come from bits 16, 8 and 0, and a 32-bit pixel's top byte is ignored. At palette depths, an index at or past `DibColorCount` yields black. Otherwise it reads the BGR-ordered table entry. Tests should pin down values at both ends of a row, sub-byte pixels that straddle nibble boundaries, an out-of-table index, and 5-5-5 widening of full and zero channels.

I'll also tidy this header. The includes get sorted and `<array>` is added for the colour triple. `AllocationLimit` and `FailingWrites` are removed from this header. Every test that reads `messages[i].text` or `.style` has to move to the string form or to `ExpectToldOnce`. The batch and palette tests lose includes they no longer need, and some of their checks shrink to single comparisons.